The multiscreen manager tests still run against the draft test server and its DraftManagerTest fixture. They ask for requests by bare numeric type (50015, 50016). They judge the outgoing request only by the draft server's own record of it. Move them onto the shared feature-server test support that the club VIP and strategy-pool tests are moving to. Each sending test should check two things independently: what the manager hands to the transport (method, parameters, options, body), and what actually reaches the server (method plus query or form). Request types should be named instead of given as numbers.

Today this file defines kFilterOptions and kStockPool as full paths under /multiscreen and aliases MultiScreenMgrTest to DraftManagerTest. Each sending test asks once, then reads DraftServer::Get().Last(path) to check the method string, the params and the second option. The stock-pool test also checks the first option. The filter-options test never looks at firstOption. That leaves one record doing two jobs: it describes what the manager meant to send and also what the server got. A bug in how a request is encoded onto the wire would not show up.

The shared support is built around a module name plus interface names. So I add kModule as "multiscreen" and shorten the interface constants to "filterOptions" and "stockPool". The fixture becomes a class derived from FeatureServerTest, registering that module with both interfaces. It gets a thin Ask wrapper that supplies kModule. It also gets ReceivedParams, which reads server().Received(kModule, interface) and expects the last entry to have the given method. For a GET it returns the query; for a POST it returns the decoded form body. If nothing arrived, it adds a failure and returns an empty set instead of indexing into an empty vector. ExpectAnswers moves into the fixture and the AnswerCase struct into this file, unchanged in behaviour: one Ask per case with SCOPED_TRACE, then the common check, then the case check. The club VIP and strat-pool test files get the same fixture shape. I considered hoisting it into the support header. I am keeping it per file for now so each suite stays readable on its own.

The numbers 50015 and 50016 become kMultiScreenFilterOptions and kMultiScreenStockPool from qv_request_types.h. That header has to be included here.

For filter options, I check that the server got a GET with no parameters. I also check the transport side through Sent(): exactly one request, method HttpMethod::kGet, empty params, firstOption 4 and secondOption 0. Exactly one matters because a duplicate or retried send would otherwise pass unnoticed. The firstOption check is new. I am taking 4 to be the right value here, as it is for the stock pool, but that needs a look in the manager before I commit to it.

In the stock-pool loop, I compare the decoded POST form at the server against c.sent, keeping the order. On the transport side I take Sent().back() and check HttpMethod::kPost, the same params, and firstOption 4 and secondOption 1. I also check that the body is empty. That pins down that the parameters travel as a form and not as a raw body. The quoting test for hostile signalSet codes now reads the form as the server received it. That is the stronger check, because escaping has to survive encoding and decoding.

One edge case is that Sent() accumulates across cases in a loop, so there I only look at back(). The single-size assertion belongs only in the one-request filter-options test. The answer tables change only in the type argument they pass. Their bodies and checks stay exactly as they are.